When no world has been set on the parser, CreateElement returns nothing. That blocks hosts that load a single exchange file into a group of their own without building a world. CreateElement should always give back an element that has a group. Without a world, that group belongs to no world, and it is cleaned up when the parser goes away.

Right now CreateElement returns nullptr as soon as m_world is null. Otherwise it asks the world for a group, and the world owns that group, so an element dropped before it is attached leaves nothing behind. The early return is the whole problem. A host with no world gets no element at all, even though the only thing the world provides here is the group and who owns it. I could let the element own its group instead. But the world case keeps ownership outside the element, so I follow that pattern: the parser takes ownership. I create a C3DMGroup with a null world and keep it as a unique_ptr in the parser's state, in a new ownedGroups list that I push to under StateLock.

The destructor has to swap that list out together with ownedRoots while it holds the lock. It then frees the groups only after the roots are deleted, because the elements probably still point at their groups. The state header will need the memory and scene includes. The existing null check on the group stays, which still covers a failure from m_world->CreateGroup. The test should pin down three things: with no world the element is non-null, it has a group, and that group's GetWorld() is null. After that, the existing with-world path should still be checked.